The kestrel-fixtures tests build their own expected OS build string by copying the program's uname, os-release and OpenCV logic. If the program's way of describing the system changes, the tests drift or mask a mismatch. The tests should compare against exactly what the program records.

At present the test helper header defines `testing::thisOSBuild()`, which calls uname, reads /etc/os-release, and combines the pretty name, the kernel release and CV_VERSION through `osBuild`. The program computes the same thing itself through `currentOSBuild()`. So the convert test's check of `header.osBuild`, and the helper that writes skeletons in the other test file, depend on a second copy of the logic. That copy can quietly diverge from the program, for example in how the default pretty name is picked. I'd rather have the tests call `fixtures::currentOSBuild()` through the fixtures inputs header. Then the duplicate and its uname, OpenCV version and os_build includes can go from the helper header.

In convert, I also compute the OS build once in `runConvert` and pass it into `convertOne`, so the single-video path and the indexed loop use the same value. The test should still check that a converted skeleton's header records exactly the build the program reports for this machine. The skeleton-writing helper should use the same value so that status checks see the files as current.